The button and list handlers in the record-selection dialog, and in the other dialogs, are wrapped in a guard that does not know which widget owns them. Failures inside these handlers therefore cannot be tied to the dialog they come from. Every guarded handler should be linked to its owning window, as the member-function guards already are.

In TFmSelectRec's constructor, the double-click on LVQuery and the clicks on BtnOk, BtnDelete and BtnCancel each connect through GuardedSlot with only a lambda. Elsewhere, the member-function form already takes the receiver, for example GuardedSlot(this, &QDialog::reject) in the formula editor and GuardedSlot(this, &QWidget::close) in the suit form. The lambda form gets no owner, so the guard probably has no widget to parent an error report to and no object whose lifetime it can follow. I plan to make the lambda form take the same leading context object, so both forms behave alike. I prefer that over having the guard infer an owner, for example from the connect receiver, which it cannot see.

This is a signature change, so every lambda call site has to move together. That covers the department selector, the formula editor, the query dialog including its QShortcut, the suit form, and probably more that still need a sweep. The department selector's currentItemChanged lambda captures nothing, but it still needs this as its context. The plain unguarded connects, such as commitEditor in the query dialog, are left as they are. A test should check that an exception thrown from BtnDeleteClick is caught and reported against this dialog.